Every renumbering test builds the same sample card and then separately opens it by repeating the card's path. The two steps always go together, and the path is written twice. In the test that places the card in a "card" subfolder, the path has to be spelled out again by hand. That duplication lets a test build one card and then scan another folder without anyone noticing. Building the sample card should also hand back its scan, taken from the card's own root, so each test gets the list it needs in one step.

In the renumbering fixture, buildCard is a static helper. It lays out the test card: it makes the tree, writes categories, adds the waves and writes the two kits, then returns nothing. Each test then calls open itself to get the sWaveList. Three tests pass dir.path(). The device-folder test passes dir.path() + "/card", which repeats the string it already gave to the TestCard constructor. Nothing ties the path handed to open to the card that was built. The pairing only holds because each test repeats it correctly.

I want buildCard to finish by returning the scan of the card it just wrote, opened from card.root(). That takes the path from the card object, so a test cannot open the wrong directory, and the separate open call disappears from all four call sites. I could have added a second helper that builds and then opens. But no test builds the card without opening it right away, so a second entry point would just be one more thing to keep in step. Since open is used inside the helper, it probably needs to be a fixture member, so buildCard stops being static. That is harmless, because every caller runs inside a RenumberTest body, including the loop in AFailureAtAnyStepLeavesAConsistentCard. I should check that card.root() gives the same directory the tests passed before. For the subfolder case that means dir.path() + "/card", and I expect it does, since that is what the card was constructed with.

Ordering matters. goneAfterRead deletes the GONE.wav audio only after the card has been read, so the scan has to happen before that deletion. Returning the scan from buildCard keeps that order: the tests still call goneAfterRead afterwards, on a list that was read while the file existed. The Hat case removes HAT.wav after the scan too, and it stays in that order. The device-folder test still makes the "card" subfolder before building, so the card root exists when open runs.

The tests keep their ASSERT_NE(list, nullptr) on the returned list. That check now also covers the scan inside the helper. The existing assertions on renumbering, failure consistency and write permissions should pass unchanged, because each test receives the same list it got before. No new test is needed. This is a fixture cleanup, and the existing suite is what pins down that behaviour stays the same.